The mail parsing code frees several GLib and GMime objects by hand: the parser options a parse keeps, the byte buffer a message file is read into, and the date objects made when decoding a Date header. Each one depends on a matching free call on every path. A path that returns early or throws, such as the read failing or any step between reading the file and handing the buffer to the stream, can leak the object or free it twice. Each of these objects should be released automatically when its owner goes, with parsing behaviour unchanged.

Today `Parsed` holds a raw `GMimeParserOptions*`. The constructor creates it with `g_mime_parser_options_new`, and the destructor resets `message_` and then calls `g_mime_parser_options_free`. `ReadWhole` returns a raw `GByteArray*`, grows it while it reads, and calls `g_byte_array_unref` itself on the error path. `ReadAndParse` holds that raw pointer across `NewlineOf` and `std::make_shared<Parsed>()` until it reaches `g_mime_stream_mem_new_with_byte_array`, which takes ownership. If anything in that stretch throws, the buffer leaks. `DateOf` decodes a `GDateTime*`, converts it, and unrefs it by hand.

The header already uses unique_ptr-with-deleter aliases for other GMime objects, `FormatOptions` for one. The natural fix is to add three more in the same style: `ParserOptions` freeing with `g_mime_parser_options_free`, `ByteArray` unrefing with `g_byte_array_unref`, and `DateTime` unrefing with `g_date_time_unref`. I prefer these over `GRef` because none of the three is a GObject. A local scope guard around each free call would also work, but it would mean a new helper type at every site, and the aliases read the same way as the existing code. `BuildMessage` in the other file does the same manual `GDateTime` unref, so it should switch to the same alias while I'm at it.

Order matters for `Parsed`. GMime keeps a pointer into the options from the message, so the message has to go first. Members are destroyed in reverse order of declaration, and `options_` is declared before `stream_` and `message_`, so the defaults already tear down the message before the options. I still want to keep an explicit `message_.reset()` in the destructor with a comment saying why. Without it, a later reordering of members could quietly break this. The `options()` accessor and every call site that passed `options_` directly now pass `options_.get()`.

In `ReadWhole` the buffer becomes a `ByteArray` and is returned by value. Returning `nullptr` still works, and the caller's `if (!bytes)` test reads the same. On error I reset the buffer before setting `errno`, so the unref cannot overwrite the saved error. In `ReadAndParse`, `errno` is read straight after the call, and only a move of the pointer happens in between, so the value it raises with is the same as before. When handing off, I first store the borrowed pointer in `parsed->bytes` with `bytes.get()`, then pass `bytes.release()` to the memory stream, which owns it from then on. Releasing any earlier would reopen the leak. Not releasing would free the buffer twice once the stream also unrefs it. Anything else that reads `parsed->bytes` probably assumes it is borrowed; I'll look at those users to be sure none of them frees it.

`DateOf` reduces to holding the decoded date in a `DateTime`, returning `std::nullopt` when it is null, and otherwise returning `g_date_time_to_unix` on it. The unref then happens on both paths without any extra code.

Tests should run under a leak checker. They should parse a real message file and destroy the `Parsed`, so the options and the buffer are freed once and in the right order. They should hit the `ReadWhole` failure path and check that the raised error still carries the original errno. They should also call `DateOf` with a valid date and with garbage, expecting a number in one case and an empty optional in the other. Parsing results, the newline detection, and the warning callbacks that feed the problem list should stay exactly as they are.